Listing receipts with their counts is slow for big receipts. Each receipt's written files are checked against the game folder only after the whole receipt has been read, so the reading and the disk checks run one after the other. When a receipt's head names its game folder before the file list, the checks could start while the rest is still being read. The counts must stay exactly right, including when the head names a different game folder later on. Resources must be released cleanly even if counting is abandoned.

Today `WrittenCounter::Sink` gathers every written, undeleted file into one `targets_` string and an `entries_` vector. `Count` is const and runs only after `ReadReceipt` returns. It then picks a thread count from `ThreadsFor(entries_.size())`, builds games with `GameFilesFor`, and hands the entries out with `SideBySide`, where each thread keeps its own padded `Share`. That is parallel, but it always comes after reading. For a receipt with thousands of files, the parse and the size-and-time checks never overlap, even though the game identity is often known early.

The reader already knows when the file list begins. I give `ReceiptReader` a callback for that moment, and `ReadReceipt` gets a `GameSink early` parameter. That callback is called only when the head is of the current `kReceiptVersion` and carries a readable `game_identity`. A version 1 receipt still goes through the existing read-again path, because its targets are known only once its game folder is. Pulling `IdentityFromJson` out of `HeadFromJson` lets both places read the identity the same way.

On the counter side, I switch from one flat list to chunks of `kChunk` files kept in a deque, so the addresses of handed-out chunks stay put as more arrive. When the chunk being filled reaches `kChunk` and an early game is known, the first full chunk starts the looker threads. Receipts too small to fill a chunk never start threads early, and nothing changes for them. Each looker builds its own `GameFiles`, takes the next chunk under `mutex_`, waits on `more_` when nothing is queued, and stops once the queue is closed and drained. I considered keeping `SideBySide` and only calling it sooner. But that needs the whole list up front, which is exactly what I want to avoid, so a queue fed by the sink fits better. The thread that calls `Count` also joins in through `Finish`. That is why the final start asks for `ThreadsFor(written_) - 1`. If creating a thread throws `std::system_error`, I just stop adding threads, since the caller still gets through the queue alone.

The tricky case is a head that names one game folder before the files and another afterwards. The final `receipt.game` is what counts. In `Count` I hand over the last partial chunk. If `game_` differs from the final game by `SameGame`, I finish the wrong-game pass, then reset `next_`, `closed_` and `as_written_`, and look again with the right game. All chunks are still held, so that recount is possible. Because threads from the early pass add into `as_written_` concurrently, it probably needs to be atomic, and I should check the header for that.

A counter can also be dropped without `Count` ever running, for example when parsing fails partway. The destructor therefore closes the queue, moves `next_` to the end so nobody starts new work, wakes everyone, and joins. `Count` can no longer be const, so `Counted` in the book code takes the counter by non-const reference. `Load` passes `counter.Early()` alongside `counter.Sink()` when reading for counts.

The test should build more files than one chunk holds, say 5000, each matching on disk. The head should first name an unrelated folder that exists, and `game_identity` should then be re-stated at the end with the real game folder. Listing with `Reading::Counted` must report 5000 written and 5000 still as written. That proves the files were counted in the end against the folder named last, not the one the head named first. It is slow under Wine, so it can be skipped on Windows.